A page can get past the script CPU limit today. The limit only counts one run at a time, so work split into short pieces is never stopped. A timer that keeps the CPU a little busy every few milliseconds runs forever, and so does a chain of promise jobs that keeps scheduling the next one. The limit should apply to the page's CPU time over all its runs. Stopping one page must not disturb any other page. A page should also stop promptly when the app is ending, so a runaway page cannot keep the process alive.

Today a small RAII class marks a run. It keeps a depth counter, and the outermost entry records the thread CPU time and resident memory at the start. `shouldTerminate` is the engine's callback after each slice. It compares CPU time since the start of that run against `limits().seconds`, and memory growth against the memory limit. Memory already adds up across runs through `m_memoryGrowth`, but time resets at every run. So a `setInterval` that burns a few milliseconds each tick never reaches the limit.

Promise chains are worse. The engine runs each promise reaction as an entry of its own, and its watchdog counts each entry afresh. A chain like `function f() { Promise.resolve().then(f); } f();` therefore never gets looked at, even within a single one of our calls. I don't see a per-job hook in the engine, and these contexts have no `queueMicrotask`. My plan is a JavaScript prelude that replaces `Promise.prototype.then` with a wrapper. The wrapper calls a native guard before each callback and keeps the original `then` only in its closure, so the page cannot go around it. `catch`, `finally` and the combinators go through `then`, so they are covered too. Once the run must end, the guard throws. The job's promise then rejects, and the rejection handlers are held back the same way, so no more page code runs.

For time I want a budget per page: `m_cpuBudget`, starting at `limits().seconds`. Each run subtracts its CPU time, and the budget renews with main run loop time at the rate `limits().renewal`, capped at the full limit. An honest page that does bursts of work now and then never runs out. The checks move into one function, `lookAtRun`, used by both `shouldTerminate` and the guard. It returns the pending stop if there is one, checks an optional interrupt callback for the app ending, and compares the run's CPU time with the budget the run began with. The guard runs on every promise reaction, and reading resident memory costs a system call, so memory is read only once per watchdog slice of CPU time. It is also read again if the clock appears to go backwards. The budget is measured in CPU time, not wall clock, so a page is stopped soon after passing its limit, not whenever the engine happens to look.

The RAII class becomes `inRun(work)`. If a run is already under way, as when a native function the page calls re-enters the engine, it just runs the work. Otherwise it refuses stopped pages and handles the interrupt. It then sets up the run state, runs the work, and `endRun` charges the CPU time and memory. `runScript`, `evaluate`, `dispatchLoadEvents`, `fireTimer` and `callPrelude` all go through it. `fireTimer` must look up its timer again inside the work.

One subtle case: when a run ends among promise jobs, the engine keeps the termination pending and throws it into whatever enters next. That could be another page's run, or the creation of a new page, which the engine refuses outright. After a stopped run I evaluate an empty script in the same context so the pending termination is taken there. The guard also throws if it is called with no run under way.

Tests should cover a promise chain, a chain of rejections, a promise job that never ends, promise chains started from a timer, and an interval that burns CPU a little at a time. Each should be stopped with the "ran for more than" message, while another page keeps working. The viewer test should check that a stop comes within a bounded amount of thread CPU time.